The shell cannot host the tank-network exercises DFS, HHO and MTM. The app that lists and selects applications by index has no objects for slots 14, 18 and 19, so those simulations cannot be chosen or run. They should be selectable alongside the other applications.

The shell class includes headers for the single-loop, DMC and multi-loop applications and holds one member object per application, with a comment giving its index: m_FRP at 11, m_TIS at 15, m_BPL at 16, m_FFA at 17. Indices 14, 18 and 19 have no member. The new DFS, HHO and MTM sources build their panels through CreateTankNetworkPanel<&CKestrelApp::m_HHO> and <&CKestrelApp::m_MTM>, probably with a matching one for m_DFS. That template takes a pointer to a member of the app class, so the members have to exist there. A separate registry is not an option for that reason.

I include apps/tank_network/DFS.h, HHO.h and MTM.h and declare cDFS m_DFS, cHHO m_HHO and cMTM m_MTM. I place them in index order next to the existing members and give each an index comment. The code that dispatches by index probably needs checking to confirm it maps 14, 18 and 19 to these members. Tests should pin down that selecting each index yields a network with the expected element count: 7, 5 and 6. They should also check that selecting it a second time does not rebuild the elements.